Today, "reload from feed" on a plain feed line of a ration replaces the whole line without asking. Anything the user typed on that line is lost silently: quantities, optimisation bounds and costs, or a price changed away from the feed's. The command should ask for confirmation first, but only when the reload would actually discard user input.

The reload action in acDetailRechargerAlimentExecute checks only that the detail grid has focus, that the line has a feed, and that its type is 1. It then edits the line and overwrites it from the feed. I need a predicate next to DeplacerLigne and InsererLigne that reads the current line of RatFichierDetailRation. The line counts as having input if DRA_KGMS or DRA_KGMB is non-zero, or if any of DRA_OPTIQTEMIN, DRA_OPTIQTEMAX, DRA_OPTICOUTCONT or DRA_OPTICOUTINT is non-null. Otherwise it falls back to Dm.LigneEgaleAliment(). That existing comparison covers the price and every other copied value, so I don't need to list those fields again. Note the difference in the checks: quantities are tested against zero, because an empty quantity reads as 0, while the optimisation fields are tested for null, because 0 can be a real bound.

The dialog asks the question (text 109700, Yes/No) only when the predicate is true. A clean line reloads without any prompt. The new text id needs its entry in the strings. Tests should cover four cases: a line matching its feed gives false; a non-zero quantity gives true; a bound set to 0 gives true; a changed price gives true through LigneEgaleAliment.